The start-up cost tool no longer matches the calculator. It still uses the old store loader header. It turns on shared OpenGL contexts before the application exists, which the program itself does not do. Run from the build tree, it cannot find the plugins. The tool should measure what the calculator actually pays.

Today this tool includes splash/storeloader.h and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The store module used to make the shared GL context itself in provideSharedGlContext. That moves out of the module: the program now makes the context with a private Qt call just before loading the web engine. Store loading now goes through a general plugin lookup declared in app/plugins.h and app/store.h. So the attribute here creates a GL setup at start that the real calculator never has. That skews the numbers and could hide a start-up regression. I drop the attribute rather than keep it "to be safe", because the point is to mirror the program's start-up path.

The tool sits in the build tree away from the plugins, like the tests do. Right after QApplication is constructed, I point plugin lookup at CORVALO_PLUGIN_BUILD_DIR. That build definition still needs checking in the build files. The store test should pin down that the web engine is not loaded at start, that globalShareContext exists once the store is opened, and that no "initialized from a plugin" warning appears.